The check before a run only counts pages. It asks for a fixed amount of memory per page plus a fixed amount for the run, and it ignores what the sources actually hold. A file of form fields, one of long ink paths, or a folder of photographs can need far more memory than a plain PDF with the same page count, and the check lets such runs start and then run short. The check should reckon each source's real weight: a PDF's objects and what its pages draw, and a picture's bytes and its decode. To do that, what is measured when a file is added has to be kept with the list.

When a file is added, the code already reads it. For a PDF, `StandardPageCounter::pdfPages` runs a `PdfPageReader` and gets back only a page count and a refusal reason. For a picture, `onePageRefusal` calls `imageread::pictureHeaderRefusal`, which reads the header against the decode limits and keeps only a refusal text. Whatever these reads learn about size is thrown away. So the run check, `memoryRefusal`, has nothing but `job.rows.size()` to work from, and it multiplies that by `kRunBytesPerPage`.

I'd rather keep what the adding already measures than read every source again when the run starts. Reading again would double the I/O, and it would mean a second read of files that could be huge. So `PageCount` gets a `SourceCost`, filled through a new out-parameter on `pageCount`, and `readDocumentForList` moves it into `reading.cost`, but only when the PDF is accepted. That is why `count` stops being const.

For pictures, `pictureHeaderRefusal` takes an optional pointer to a `std::optional<PictureCost>`. The cost records the file's size from `regularFileVersion`, because the export holds those bytes, and the decode's `heldBytes` when the header could be measured. Either part may be missing, for a file that isn't regular or a header that can't be read, and the cost then keeps its zero fields. EPS files get no picture cost here. `listDocument` then hands the cost to the list with `setSourceCost` under `nativePath`, the same key its rows carry. Adding the same file again overwrites the entry, so a changed file is measured afresh. Clearing the list has to drop the costs too.

Other code has to change with this. `FileListModel` needs to store the costs and expose `sourceCosts()`. `runJob` has to pass those costs, along with a callback that says whether the reading already holds a path, into a new `runMemoryNeed`, and that need replaces `runMemoryFor`. The rule that something counted once is not counted twice probably lives there.

The tests should cover several things. A form PDF lists each page's annotations and value bytes. An ink PDF lists points and numbers. A plain PDF lists no drawn pages but still has objects. A JPEG records its exact byte size and a decode of at least width times height times three. Re-adding a file replaces its entry, and clearing the list empties the costs. A separate test should check that the estimate stays within half again of the benchmark's measured peak memory for each kind of source.